The options after `--on DEVICES:` are split on blanks only, so a value that contains a space, such as a path, cannot be given per device. Values should be quotable and escapable the way a shell allows. The plain number parsing should also be usable outside the command-line code.

Today `SplitOn` reads the text after the colon with an istringstream, so any blank ends a word and quotes are kept as literal characters. `ParseUnsigned` and `ParseReal` are declared in the CLI options header, next to the CLI11 validators. Code that has nothing to do with the command line, such as the relay config tag reader, would have to include CLI headers to use them. I want a shell-style splitter in the base text header, with those two parsers moved beside it. That header then needs `<vector>`. `ParseDelay` leaves the CLI header too, and I still need to check where its callers find it. I prefer a small splitter over pulling in a shell library, because only blanks, both kinds of quote, and backslash matter here.

The edge cases are these. An unclosed quote or a trailing backslash returns false. `''` gives an empty word rather than nothing. A backslash is literal inside single quotes but escapes inside double quotes. Tests should cover `a 'b c'` giving two words, `x ""` giving an empty second word, and both failure cases. They should also confirm that `ParseUnsigned` rejects "+1", " 1" and "-1", and that `ParseReal` rejects leading blanks, "nan" and "inf".